In the terminal interface, when a message box is shown and the log line right after it repeats the same text, the user sees that text printed twice, one line under the other. The terminal should show it only once. Other hosts should keep their current behaviour.

Today `TerminalHost::ShowMessage` prints the caption and text through `PrintLabelled`. `ShowLogLine` then always prints `TerminalText(SaveAsLine(line))`, coloured if `options_.colour` allows. When the engine reports something as a message and also logs it, the terminal shows both. In a GUI the box and the log live in separate places, so the repeat is probably harmless there. I keep the fix inside the terminal host rather than changing the engine, so other hosts still get both calls.

I add a `lastMessage_` member to the class. `ShowMessage` sets it to the text it just printed. `ShowLogLine` compares it with `CaptionText(line.caption)`, which I take from the JSON log host header I now include. It clears the member on every call and returns early only on an exact match with a non-empty stored message. So only the log line straight after the box can be dropped, and a later identical line prints normally.

Tests should check that:
- a message followed by a log line with the same caption text prints once;
- a different following line still prints;
- a second repeat afterwards is printed.